Fitting a normal distribution spends most of its time evaluating the CDF one sample value at a time through an indirect call. For the CDF-side penalties (Cramér–von Mises, Anderson–Darling, Kolmogorov–Smirnov) the loop is dominated by these calls, so each fit is slower than it needs to be. The normal fit should get faster. The results must not change: every penalty has to give bit-identical values, and an impossible parameter must fail exactly as it does today, with the same message.

Each catalogue entry today holds an id, names, the parameter layout, flags, and adapted per-point CDF, QF and density functions. There is also one more slot, for the cases where the CDF or QF rewrites its parameters. The penalty code calls the per-point CDF in a loop and stops when the overflow flag is raised. For the normal, the header now declares a NormalCDFs that fills many points in one call. It promises the same bits as NormalCDF and the same failure where the calls in turn would fail first. The penalty side also gains a CdfSide template that uses an entry's Cdfs member when that member is non-null.

So the catalogue entry for the normal needs that new member filled in. I could have changed the existing CDF adapter's signature or given every distribution a batch form. I'm not doing that: the others keep the per-point path, and their new member stays unset, with only the normal gaining a small lambda. That lambda takes the raw sample pointer, the count and the parameter array, passes p[0] and p[1] as Mu and Sigma, and writes into the output. The normal doesn't rewrite its parameters, so I put nullptr in the slot before the new one. The header comment of the table gains a mention of the new column.

Tests should pin bit-equality between the batched and per-point penalty values for each CDF measure. They should also cover a zero or infinite Sigma, making sure the same point fails with the same message. Sample sizes around the block boundaries are worth including too.